Several parts of the project keep their own copies of the same low-level helpers. This file has its own sd-bus smart-pointer wrappers and its own check for whether standard output is a pipe or socket that can lose its reader. The service side and the process-launching code each hold similar pieces. The copies can drift apart, and a fix made in one place does not reach the others. This client should use the project's shared bus-handle and reader-watch helpers rather than private duplicates, and its behaviour should stay the same.

Today this file defines BusClose, MessageUnref and SlotUnref deleters in its anonymous namespace and builds BusPtr, MessagePtr and SlotPtr from them with std::unique_ptr. That is why it includes <memory>. It also has a CanLoseReader that calls fstat on a descriptor and reports true for a FIFO or a socket, which needs <sys/stat.h>. CallRunBatch uses that check on STDOUT_FILENO to decide whether to watch the reader. In the poll loop it then treats POLLERR or POLLHUP on fds[2] as the reader having gone away. Nothing here is wrong in itself. The problem is duplication: the service code has its own bus_handles header, and another component already includes a shared reader_watch header.

Now that the bus handles live in a shared platform bus header and reader watching lives in platform/process/reader_watch.h, I delete the local deleters and the local CanLoseReader and include those two headers instead. The call site becomes platform::CanLoseReader(STDOUT_FILENO). The poll check uses platform::kReaderGoneEvents rather than spelling out POLLERR | POLLHUP, so every caller agrees on what "reader gone" means. I could keep the local copies and only share the new header elsewhere, but then the two definitions of reader loss could diverge. The <sys/stat.h> and <memory> includes go away with the code that needed them.

I need to confirm that the shared header really provides BusPtr, MessagePtr and SlotPtr under names this file can reach unqualified. That probably means they are in the global scope or pulled in with a using-declaration, because the file uses them without a namespace. I also need to confirm that the bus is still closed with sd_bus_flush_close_unref, since the early return in the loop relies on the connection closing on the way out. The shared CanLoseReader should treat FIFOs and sockets the same way the local one did, and kReaderGoneEvents should equal POLLERR | POLLHUP. The service files that include the old service bus_handles header need their includes moved as well.

Tests should pin down that a closed reader on a pipe stdout still ends the call early, and that a regular-file stdout is not watched. They should also check that a normal reply still flows through to standard output unchanged.